Opening a recording can fail with messages that don't help. If the main-peak filter leaves out every signal, the user sees a bare "left out by the filter" error with no hint of which settings to change. If the signals are sampled too slowly for any frequency to reach the band where the main line is searched, the search runs on an empty set instead of stopping with a clear reason. Both cases should end with a plain error that says what went wrong and what to change, and that is also logged as an error. The parallel summing should also stop cleanly when any step fails.

Today `alignAndSum` runs its own `#pragma omp parallel` region. Each thread builds its `ThreadSpace` inside a `std::optional`. The chunks are walked with a barrier, an `omp for` over `alignOne`, and an `omp single` that gathers the kept transforms. Then `addInOrder` splits the bins with another `omp for`. Failures go into a `LoopFailure`, and each thread checks `failed()` only after a barrier so that all threads leave together. This works, but the barrier discipline is subtle and lives inside one function. A slip in it means a hang, not an error. I want that shape written once, as a chunked parallel loop next to `LoopFailure`, so that it can be tested on its own. The steps it takes are: make a per-thread space, run each item of a chunk, gather the chunk on one thread, then run a number of parts.

With that loop in place, `alignAndSum` only supplies lambdas. The space lambda builds `ThreadSpace{RealTransform(rule.n), {}}`. The item lambda gets a global index `i`, so it writes into `chunk[i % chunk.size()]`. This is correct because every chunk starts at a multiple of `chunk.size()`, which makes `i % chunk.size()` equal to the position within the chunk. The gather lambda does what the `single` block did. The first kept transform starts `out.sum` and the others go into `kept`. The parts become bin blocks. `addInOrder` turns into `addBlockInOrder`, which handles one block of `binsPerBlock` bins and adds the transforms in order, so every bin still gets the value a plain loop would give. The block count is `half` rounded up by `binsPerBlock`. If nothing has been kept yet, `out.sum` is empty. Then `last` clamps to zero and the block loop does nothing, so no special case is needed. The `<optional>` include can go.

For the error messages, I add `failOpening`, which logs the reason through `spdlog::error` and throws a `std::runtime_error` with the same text. That way the user sees the message and the log holds it as an error. The message for "every signal was left out" now names the threshold value. It also names the Settings-tab controls to change by their labels: clear "Use automatic filtering rate adjustment" and raise "Mean deviation threshold (Hz)". It notes that a negative threshold keeps every signal. In `preprocessSignals`, an empty `searchBand` used to flow straight into `mainFreqBalanced`, which probably fails obscurely or reads nothing useful. I now stop before that point. The new message gives `mainLineSearchLow`, `mainLineSearchHigh` and the sampling `rate`, with the rate rounded to whole hertz.

While in `mainPeaksLoop`, I switch the loop to `schedule(dynamic)`. Each iteration writes only its own signal's result, so the order of work should not change the output. Dynamic scheduling probably just balances threads better when some finish early. It is worth a quick check that nothing there relies on the static split. Elsewhere, the wavelet row normalisation and row summing lose their parallel loops, since a row takes only microseconds. That also removes another hand-made failure capture.

I considered keeping the hand-written region and only fixing the message. But the failure paths are exactly what is hard to get right. Every thread must meet every barrier even when its own space failed to build or a gather threw. One loop, with its behaviour pinned down by tests, is worth more than patching this region.

The tests for the chunked loop should run 80 items in chunks of 8, with 4 parts, at several thread counts. With no failure, every item and every gather must run exactly once. Then a failure should be injected in each step: making the space, an item, the gather (using `std::bad_alloc`), and a part. Each case must end with that same exception on the caller's thread and must never hang. So the cases need many repeats under a timeout, and a check that nothing is gathered after the failing chunk. The preprocessing tests should check that each opening error contains the expected wording and was logged exactly once as an error. One should use a signal sampled at 2000 Hz, whose frequencies reach only 1000 Hz, below the search band.